When a teacher is still typing a mark in a grid and saves with Ctrl+S, the mark being typed is left out of the saved file. Closing the window has the same problem. Whatever is typed in a cell should count as entered before the file is saved or closed, so no mark is silently lost.

Today `EnregistrerVers` calls `fichier->Enregistrer` on whatever the model already holds. `closeEvent` asks `fichier->EstModifie()` before anything flushes the open editor. Ctrl+S does not take the keyboard focus away from the cell editor, so the editor never commits its text. The half-typed mark is missing from the save. On close, if that mark is the only edit, the "save changes?" question may not be asked at all.

I will add one private helper to the window, `TerminerSaisies`, declared in the header. It walks every grid (eleves, notes, moyennes, bilan, elevesGraphe). For each grid that is a `TGrilleGeneriqueTavelin`, it calls `TerminerEdition`. The dynamic_cast skips other grid types and null pointers. I call the helper at the top of `EnregistrerVers` and before the `EstModifie` check in `closeEvent`. Doing it once at these two entry points is simpler than making every shortcut take the focus. A test should type a mark without pressing Enter, save, and find the mark in the file. It should also check that closing after such typing prompts to save.